The tag counts and the filtered view shown beside search results are made by a second pass over the finished result list, after the name pass has already touched every matching record and its name. On large drives that pass re-reads the whole list. The counts and view should instead be counted by the name pass as it finds each match. They must still be exactly what the reference model gives and what a separate pass over the finished list gives, for every tag set and view tag, including unusual extensions. The reference test should prove it.

Today the reference test checks only the published list. For each query, pool width and sort it compares Published() against the model's expected matches. Nothing checks the summary's tagCounts or view. Until now those came from SummarizeResults over the finished list, so they were only as good as that one function. Once the name pass tallies matches inline, there are two ways to produce the same numbers, and they can drift apart. The test has to pin both.

The risky part is the inline counting. Each match's extension is looked up in a table, and the entry of a directory is forced to zero. Names are read straight from the pool, possibly past their end. Extensions longer than eight units are probably found by probing rather than directly. Parts are counted per range on pool threads and then added together, and the kept indices are appended in range order. Any of these can be wrong in a way the list comparison never sees.

So I add a small model. For every published entry, tag 0 always counts. Any other tag counts when the record is a file and its folded extension, from the last "." on, is among the tag's extensions. Directories, and names without a dot, get the empty extension, which no tag lists. The model also builds the view for the chosen tag, in list order. A Pairs helper turns a MatchList into (drive position, record index) pairs so the view can be compared directly. I take the dot position from record.name and the substring from record.folded. That assumes folding keeps the length, which the other model code seems to rely on too.

The tag sets aim at the edges. They include short extensions, and ".\u00E9" and ".\u4E2D" for units beyond A to Z. A bare "." covers names that end in a dot. ".Bak" has capitals, so no folded name can ever match it. One tag has no extensions at all. A second set adds ".aaaaaaaaaaaa" to reach the probing path. I run a three-thread pool so ranges really split. I also cycle the selected tag through 0 to 3: 0 means the view keeps everything and the pass collects no kept indices, while the others exercise the kept path. Running every third query keeps the test cheap. A LanguageAndTagsGuard restores the tags, and I reset selectedTag to 0 afterwards so later sections are not affected.

For each search I read currentSummary under resultsMutex. I assert that it is the summary of Current(), then compare it against the model. As a second oracle I run SummarizeResults on the same list and tags and require identical tagCounts. I also check that the view is the list object itself exactly when the post-hoc pass makes it so. That is probably a pointer comparison of shared lists, meaning a view that keeps every entry is not copied.

This relies on other changes: the name pass taking a tally and an optional view, the scan loops counting each hit, and RunSearch building the summary from the tally rather than on the window thread. The test file needs the filter_view, result_summary and config_fakes headers for filterTags, selectedTag, SummarizeResults and the guard.